Importing a BODY from a character file is not covered end to end with the confirmation the user actually sees. In the Import window the user picks a character file and ticks Body. A real Qt box then asks whether to replace the body, and after OK a file dialog opens. Cancelling that dialog must leave the current BODY untouched. Choosing a file must replace the BODY with the new one. The actor list and the saved pose must then hold a single BODY:1, with only the new dials. The replace question must be asked exactly once each time.

Today the import flow asks its replace-the-body question through the UI services, and the test fixture answers every such call from a script. A scripted answer comes back at once. It never opens a real QMessageBox on top of the modal Import window, so nothing checks how the flow behaves when a genuine nested modal box has to be shown and dismissed. Whether the current code misbehaves there (asks twice, loses focus, or acts on the wrong answer) still needs a careful look at the import path. The test I'm writing should settle it either way.

I'll keep the scripted UI for everything else, including the file dialog and the save dialog, and swap in real Qt only for message boxes. To do that I'll subclass ScriptedUi and override MessageBox. The override records the text it was asked with, then forwards to a QtUi member. I'll install it with SetUi around the import and put the previous UI back afterwards, so the save at the end still runs under the fixture's scripted answers. Making the whole UI real would be a worse choice: the file dialog would need driving too, which would make the test slow and fragile.

To press OK on the real box I'll start a QTimer firing every 5 ms. On each tick it checks QApplication::activeModalWidget. While that is still the Import window, or nothing at all, qobject_cast to QMessageBox fails and the tick just returns. Once the box is up, the timer stops itself and clicks its Ok button. WhenShown<FrmImport> drives the Import window as a user would: it picks the data type and the file type, ticks chkBody, and clicks cmdImport. Trigger("mnuImport") then starts the whole flow.

I'll run the flow twice. In the first pass the file dialog is cancelled after OK, and the old BODY must survive with its dials PBMStomach, PBMChest and xTran. In the second pass the dialog answers doll.cr2, and BODY must end up with only Smile. Both passes must record exactly one question, equal to the replace-body text that the import code exports, and I'll clear the record between passes. The cancel pass matters because replacing the body before the file is known would destroy data the user meant to keep. After both passes, the channels pane's actor tree must still show BODY:1 first and lHand:1 second. That catches a replaced body being appended instead of swapped in place.

Last, I'll save as a new pz2 through the scripted UI and read back the bytes. The saved pose must contain valueParm Smile and no trace of PBMStomach, and "actor BODY:1" must appear only once (its first and last positions equal). That pins down that the replaced body is what gets written, with no stale duplicate. The test needs QMessageBox, the platform files helpers for ReadFileBytes, the Qt UI header for QtUi, and the import header for the question text.